Our DES3 cipher streams currently hand the encryption library one 64 KiB block per call, in both directions. That is too small a piece for the library to split across its threads, so large files encrypt and decrypt slower than they could. We want each call to carry a much larger piece. The cipher bytes, the plain text, the progress positions and the per-block pad reports must stay exactly what block-by-block processing gives today, including where a truncated cipher text fails.

Today Des3PlainSink sizes block_ to one block, blockSize rounded down to a multiple of 8 with a floor of 8. Decipher makes one DES3Decrypt call per block and fires onBlock with that block's last byte. Des3CipherSource likewise reads and enciphers one block per Refill. I want both to gather pieceBlocks blocks, 128 by default, which is 8 MiB, into a single library call. It stays a constructor parameter so tests can use small pieces. ECB means any cutting into multiples of 8 gives the same bytes. So what needs care is the events. Callers depend on onBlock firing once per block with the right last byte, so after a piece call I loop through its blocks and report each one in order. That means the sink must remember blockSize_ apart from the buffer size, which becomes blockSize_ times pieceBlocks, with pieceBlocks clamped to at least 1.

There is one edge case. A cipher text whose length is not a multiple of 8 makes the library fail. Block by block, the whole blocks before the bad one were deciphered and reported first. To keep that, when len % 8 is nonzero I decipher only the whole blocks up to the last block boundary, report them, and only then call on the remainder and let it throw. Zero length still goes to the library once, as it did before. The source needs matching care: onBlock positions once per block after the read, plus the empty-end block when the text is an exact multiple. The test should compare pieceBlocks of 4 and 128 against 1 for bytes, positions, pads and plain text around block and piece boundaries. It should also check that a cut-short cipher reports exactly the whole blocks before EDes3Error.